The update code (startup check, downloading the latest package, sending feedback) has no consistent layout. Some calls run past the line width the rest of the project uses. Line breaks are placed by hand in different ways, and trailing comments use two spaces before `//` where elsewhere they use one. Because of this, every later edit tends to pick up unrelated whitespace churn, and a formatter check would flag these files. I want this file, and the update tests and dialog that go with it, brought in line with the project's formatter style. Behaviour and every user-visible message must stay exactly as they are.

Right now the file is laid out by hand. The default save-path chooser in `with_defaults` calls `QFileDialog::getSaveFileName` on one very long line, with its filter string pushed onto a continuation line. In `download_latest_program_package`, the `ask_.critical` call with the ternary fallback message is split in one style. The `proposed` path built from `QDir::homePath()` is split in another. In `submit_feedback`, the "업데이트 서버가 설정되지 않은 빌드라서" error sits on a single overlong line. Both namespace closers use two spaces before the comment. None of this is wrong at runtime, but it does not match what the formatter produces. So the file shows up as dirty whenever anyone formats it.

I want to run the formatter over the whole file, not adjust the few lines I happen to notice. Fixing by hand would just add a third layout style and would drift again. A mechanical pass gives a stable result: the next person who formats the file gets no changes. The same pass should cover the companion files, meaning the update command tests, the protocol tests and the update dialog. That way the rule about one space before trailing comments and the wrapping of `QTest::newRow` chains apply everywhere at once, not file by file.

The main thing to watch is that only whitespace moves. The Korean string literals have to stay byte-for-byte identical, because they are what users see in dialogs. The formatter must not split or join any literal. I will check that it only breaks lines at argument and operator boundaries. Wide Hangul characters may count differently toward the line width than they look on screen, so some wrapping may seem early or late visually. That is acceptable as long as the text is untouched. In the ternary inside `ask_.critical`, the condition `info.message.isEmpty()` and both branches have to keep the same order and meaning. In the `QDir(...).filePath(...)` chain, the concatenation `Downloads/velmor_deruvuziv_v` + `latest_version` + `.zip` must come out the same.

No new tests are needed, since nothing observable changes. The existing update command and protocol tests should pass exactly as before. Their data rows are only re-wrapped, so the row names and values need a quick check to confirm they are the same. A formatting check in the build, if the project has one, is the real guard. It should pin down that running the formatter again over these files produces no further changes.